Models imported from interchange formats such as OBJ and glTF name their material textures as they are written in the file, often PNG or JPEG, sometimes in a subfolder. The engine only loads bitmaps that lie beside the model and are no larger than 256 × 256. Today such a model ends up naming images the engine cannot use, and nothing tells the user. A texture that is already a BMP beside the model should be used as it is. Any other readable image should become a BMP of the same base name beside the model, reduced to fit. A texture that cannot be brought along should give a WARNING that names the texture, the mesh, the model file and the reason, and it should mark the run as having a problem.

Embedded textures are probably handled already: they are written as a bitmap beside the model and the material is named after that bitmap. A texture that lives in its own file is another matter. The material most likely keeps the reference exactly as the source wrote it, so a glTF box ends up with a `colorMap` pointing at a PNG, and an OBJ `map_bump sub/bump.jpg` keeps both its folder and its format. Neither can be loaded, and the log stays silent about it.

I want a single texture phase to run for every material slot after import. If the reference already names a BMP, it is kept, and the file is only looked up, never decoded. The `alpha.BMP` case has a file on disk spelled `alpha.bmp`, so I probably need to match the name without regard to case. Any other image is decoded, shrunk and written beside the model as a BMP with the same stem. The material then names that file, as `CesiumLogoFlat.bmp` does in the glTF case. When the slot cannot be served, the material still gets a plain base name (`missing.png`, `bump.jpg`), and the log gets a WARNING of the form `texture "<ref>" of mesh <name> in file "<model>" cannot be brought along: <reason>.` The two reasons are "the file is missing" and "it is not an image in a known format". Each one sets `log.problem`.

I will put the conversion in its own unit, `interchange_textures`, and give it a pure function, `bitmapFileOf`, that takes RGBA pixels and returns the whole BMP file as bytes. The existing embedded-texture path could probably be extended in place, but a byte-level function can be tested without a filesystem or an importer, and the two paths can share it. To shrink, I halve the image repeatedly until both sides are within 256. Each new pixel is the mean of a 2 × 2 block, which is cheap and good enough for textures this small. The output is 24-bit: alpha is dropped, rows are stored bottom-up with a positive height, and each row is padded to a multiple of four bytes with zeros.

Odd sizes and thin images need care. An image 258 wide and 2 high halves once to 129 × 1. A row of 129 pixels takes 387 bytes and pads to 388, which makes the file 54 + 388 bytes long. The header must carry that file size, the data offset of 54, an info header size of 40, width 129, height 1, one plane and 24 bits per pixel. I still need to decide what halving does with an odd dimension, since the test only exercises even ones.

A test in this file should pin down that exact header and that every output pixel is the mean of its four inputs, with blue 7, green 25 and red 50. It should also check that the final padding byte is zero. The OBJ test should give one material three slots and check the material names that result: a missing PNG, a BMP that is only named, and a JPEG in a subfolder that is not really an image. It should also check the exact warning lines and the problem flag.

Separately, the trial runner's `currentAddressSpace` is probably unused when built with `QUORVEL_ADDRESS_SANITIZER`. I will guard it the same way as its caller so that the sanitizer build stays clean of unused-function warnings while these tests run under it.